Deleting a collected control (a themed button, tree, page or check-list box) can crash or misbehave. While the control is being torn down, our event handling still treats it as its full class and paints it. Our check-list box delegate can also be freed twice. Destroying controls should leave the rest of the form painting exactly as before, with nothing touched twice.

Today eventFilter looks up the entry and checks only that the QPointer widget is non-null. A control in the middle of its destructor is still non-null and still sends events, but its derived parts are already gone. So ChildrenChanged and the handler run on a half-destroyed object. I can detect that cheaply: I record the control's metaObject() in Add. Once the subclass destructors have run, the object reports a base class instead, so any mismatch in eventFilter means hands off. A blanket "is deleting" flag would need a hook I don't have.

The delegate is the second problem. ownDelegate is a raw pointer, and the delegate is parented to the control. When the control dies, Qt may delete its children before or after our Forget runs from destroyed, and I'd rather not depend on that order. Making ownDelegate a QPointer lets both RestoreEntry and Forget delete through data(), which is a no-op once Qt has freed it. The header needs the meta field and the QPointer type. The test should delete every collected control and check two things: two grabs of the form match, and only the form itself got painted.